There are two copies of the "wait a few seconds while still letting pending events run" loop. The database layer has one and the customer module has another, and they differ slightly. I want a single shared behaviour that can be tested with a fake clock, so the two waits cannot drift apart.

Camada_BaseDados::Aguardar takes its clock and sleep from rotinas(). It works out an end time, then loops: it calls plataforma::servicos().processarEventos() and sleeps for the smaller of kPassoEspera and the time left. The module's Esperar does the same thing, but it reads std::chrono::steady_clock directly and measures elapsed time instead of an end point. Each file keeps its own step constant and its own comment about the steady clock. The two loops probably only agree by accident.

I'll move the loop into the platform layer as one routine that takes the clock and the sleep as functions, plus an overload that uses the real steady clock. Aguardar keeps passing r.segundos() and r.dormir, so its injected timing still works. Esperar calls the real-clock overload. The loop starts elapsed time at zero, so a wait of zero, a negative value or NaN returns at once, as both copies did before.

A test with a fake clock that advances on each sleep should check these points:
- Events are processed before every sleep.
- Sleeps stay at the step size.
- The last sleep is cut to whatever time remains.
- Nothing but the clock is called for non-positive or NaN waits.